The connection-count choice for the reading programs reads ZEL_SERVICE_CONNECTIONS from the process environment itself. It cannot be tested directly without changing that environment, and it behaves unlike the port choice. It should take the variable's value from its caller, as the port choice does. Its rules need to be pinned: --connections wins over the variable, which wins over 1, and only plain digits from 1 to 16 make a count. Usage errors must also name the source of a bad value.

Today `choose_service_connections` calls `platform::environment_value(zel_connections_variable, ...)` inside its body. Only then does it pick the option text, the variable text or the default of 1. So a unit test would have to set and clear a real environment variable to cover the variable cases. `choose_service_port` already has a form that takes the variable's text as a pointer, with nullptr meaning unset, and that form is easy to test row by row. I'll give the connections choice the same shape: a `p_variable` pointer that it reads only when `p_option` is nullptr.

The environment read moves to the caller, `use_chosen_connections`, so the programs behave as before. The header comment needs rewording too, since the variable is now a parameter. The programs' command-line tests should still show a refusal from `--connections 17` and from `ZEL_SERVICE_CONNECTIONS=0`.

The unit test should pin the precedence and the bounds. With neither source the count is 1. "16" gives 16 and "08" gives 8. An option of "2" wins over a bad variable "x", and a bad option "x" is refused even when the variable holds "4". The variable values "0", "17", the empty string and "+4" are each refused with a message naming ZEL_SERVICE_CONNECTIONS and quoting the text. Starting the count at a sentinel such as 99 shows that a refusal leaves it untouched and a success changes it. The test file will need `<tuple>` for the rows.